Front-panel keys that reprogram the sweep act even while another command is using the instrument. This includes the Source frequency, phase and power entries, the sweep-type selections, and the Config key's advanced settings. The other command might be a firmware upgrade writing flash, a calibration partway through its captures, or a settings recall. A key pressed then stops and restarts the sweep under that command. These keys should refuse, or wait, until the instrument is free, the same way the other commands do, so that a running upgrade or calibration is never disturbed.

Today `SourceEntry` stops the sweep, selects the entry, refreshes and restarts the sweep without checking whether another command holds the instrument. `SelectSweepType` does the same: it clears markers, stops the sweep and rewrites settings. `config_advancedExecute` opens the Sweep Parameters window directly. The rest of the program is moving to a single owner for the instrument. Calibration, firmware upgrade, recall, save, mode changes and numeric entry all now ask `app_.Owner()` before they act. These keys are the gaps left in this file.

The fix is to ask the owner first and return early if it refuses, before anything is stopped. `SourceEntry` needs a caption so the refusal can name what was pressed. I pass "Source Frequency", "Source Phase" and "Source Power" from the three callers, and the declaration in the header changes to match. For the sweep type, the caption can be built from `sweep_type` plus " sweep". I could add a separate ask in `config_advancedExecute`, but `sweep_param1Click` already asks for "Sweep Parameters" before showing the same window. Calling it keeps the Config key and the View menu on one path, so the two cannot drift apart.

The ask has to come before `Markers().ClearMarkers()` and `Sweep().Stop()`. Otherwise a refused press would still wipe the markers or stop a sweep. Tests should cover three cases. While a calibration or upgrade holds the instrument, each source key and sweep type leaves the sweep, markers and settings untouched. The Config advanced key is refused in the same way as the menu entry. Once the instrument is free, the key behaves as before.